When an import or download replaces a dataset whose installed database SQLite finds damaged, the damaged file is kept aside, and the user is only told where it was put. Many such files still hold readable notes, bookmarks and saved views. Those rows should reach the new database. The message should then say how many were recovered, so the user knows what survived and what may still be missing.

Today, in this header, `DamagedDatabase::notice` takes only the path of the kept file. The handover code treats any damage met while reading the installed file as all-or-nothing: `failReading` throws `InstalledDamaged`, and every row stays in the damaged pages. The SQLite layer is gaining a `verdict` that tells apart a file whose user tables are whole from one whose user rows are damaged. With that, the handover can read whatever rows it still can, taken in rowid order. A note id that a broken unique index let in twice resolves to the newer text through an ON CONFLICT clause. Rows the new schema cannot hold are left out. The notice then has to report counts, so a bare path is no longer enough. I'd rather pass one value than add a second parameter. A `Kept` struct pairs the file with `UserRowsHandover::Counts`, and that means including `UserRowsHandover.h` here. A defaulted `operator==` lets tests compare the results directly.

Every caller of `notice` has to be updated, and so does whatever returns the kept path after a replacement. Probably the import and download paths return `Kept` now. I'll also tighten the header comment. Tests should pin down several things. A kept file with some readable rows produces counts that match what actually landed in the new database. A file with nothing readable gives zero counts but is still kept. The notice text changes with the counts.